The System Performance, Forecasting Abilities and Average Profitability windows have been built, but nothing in the app can open them. Asking for any of these three windows gets no window, so users cannot run those analyses. They need to open like the Lotto and TSet windows already do.

register_windows() fills the WindowRegistry with one factory per WindowId. Today it covers main, help, lotto, tsets, tset_generator and others. The three analysis windows, PerformanceWindow, FabilityWindow and ProfitabilityWindow, exist as classes under analyses/ui. They have no factory, so whatever asks the registry for WindowId::performance, fability or profitability probably gets nothing back. The fix is three more set_factory calls, following the same lambda-returning-new pattern, plus includes of their headers. A lazy factory fits better than building the windows up front. The constructors do real work: they reset grids, build prize boxes and add help menus. Every other window is created the same lazy way.

I still need to confirm that the WindowId enum has those three values and that the build includes the new sources. A test should ask the registry for each of the three ids and check that it gets a window with the expected objectName. Those names are frmPerformance and frmProfitability, plus whatever FabilityWindow sets.